Today the development of a cut lives as loose fields on the cut engine: nodes, face pieces, region loops, regions and placements. The engine's own method rebuilds them in place. Because of that, anything reading a development is tied to the engine's internals. A development also can't be held, compared or shared apart from the engine that produced it, and tests have to poke engine fields directly to set one up. The goal is for a development to be a self-contained result computed from a cut. Callers and tests should reach it through one accessor, with the same behaviour as before.

At present `CutEngine::buildDevelopment` returns 0 if the cut isn't complete. Otherwise it overwrites `nodes`, `facePieces`, `regionLoops` and `regions` on the engine, stamps it, and hangs the regions into placements. Everything downstream, including this undo test file, reads engine fields such as `s.engine.regions` directly. The problem is ownership: the development is mutable engine state rather than a value, so it can't be passed around or swapped as a whole.

I'm moving the pipeline into a free function that takes the strokes and branch points and returns a `Development` value. The engine then holds it as a shared pointer to a const `Development`, set by a free `buildDevelopment(CutEngine&)`. Readers go through `currentDevelopment(engine)`, which presumably falls back to a static empty development when none has been built. I could keep the method and just group the fields into a struct, but then the engine still rebuilds in place. A const shared value makes it cheap for an undo snapshot or a renderer to hold on to one while the engine moves on.

One edge case matters. An incomplete cut must still return 0 and leave whatever development is already there untouched. The pipeline test covering that now fills a hand-built development through a helper instead of writing engine fields. Undo should still clear the development when the last line is taken back. That code path probably needs a look, so it resets the pointer rather than clearing vectors.

In this file the change is mechanical. `redraw` calls the free `buildDevelopment`. The header is included. Every `engine.regions` becomes `currentDevelopment(engine).regions`, including in `expectNeverCompleteWithoutDevelopment`, which must still fail if a complete cut has an empty development. `walkUndo` should keep pinning the same facts. One `u` removes the development and says "Took back the last line; the development is gone." Redrawing the same line brings back the same number of regions. Each further `u` shrinks the strokes and leaves no development. The other undo test and the state-dump helper change the same way.